The run mode is stored and passed around as a plain integer. Because of that, any number can stand in for a mode, and the "no mode chosen yet" state is just an unnamed 0. Tests pass raw ints too. The mode should be its own type everywhere, with the undecided state named, so that mix-ups fail to compile.

Right now `RunOptions::mode` is a `std::int32_t` that defaults to 0. The `RunMode` enum only names Divide, Join and Batch, so "undecided" is a bare zero, and code such as `Start(0, "")` in the batch tests spells it that way. In this fault-injection test, `Start`, `EveryCallFailing` and the `Row` struct in `ShortWriteIsReported` all take `int mode`. They accept any integer and then store it into the options. I plan to add `ModeUndecided = 0` to the enum and make `RunOptions::mode` a `RunMode`. Once that is done, assigning a plain int to it no longer compiles, so every helper that sets it has to take `app::RunMode` too.

I am retyping the helpers rather than casting at each assignment. That keeps the mistake a compile error at every call site. The fuzzer is the one place where a raw byte truly becomes a mode, so a `static_cast` belongs there. Values 0 to 3 all map to named enumerators. The underlying `std::int32_t` width stays the same.

No behaviour changes, so the existing fault and short-write checks should still pass. Their real job is that they keep compiling with `app::ModeDivide` and the other enumerators passed straight in.